The engine types the command-line front end uses, such as the per-unit run record, results, endpoints and JSON helpers, are now grouped under an engine namespace, and the fleet scheduling pieces under a fleet namespace. The CLI reporting helpers still name these types unqualified, so the CLI no longer builds. The reporting declarations and every CLI call site should refer to the namespaced types, and CLI behaviour and output should stay exactly as they are.

This header declares the stderr and JSON reporting helpers: reportRun, addRunJsonFields, quietStatusPortHint and reportQuietStatusPort. Each takes a bare UnitRun. Now that UnitRun lives in engine, that name no longer resolves at the CLI level. I could add a using-directive or a using-declaration in the header, but that would push engine names into every file that includes it and hide where each type comes from. So I qualify each parameter as engine::UnitRun. The definitions need the same qualification so their signatures match these declarations, and they stay unchanged apart from that. Default arguments such as prefix stay as they are, and so does the plain nlohmann::ordered_json type.

Other CLI sources need the same treatment. The single-unit runner refers to ProgramResult, UnitProgrammer, EngineOptions, SocketStatusInbox, StatusSenders, Endpoints, jsonLine and jsonText. The batch code refers to ParallelScheduler, ResumeLog, SharedStatusPort and unitOutcomeText, which belong to fleet. Other CLI files probably need checking for more bare uses. There is no behaviour change to test, so the existing CLI output and JSON tests should simply still compile and pass unchanged.